Today `tqrcg list` shows each managed group's cap and process count, and nothing else. It does not show the cap tqd remembers for a group, or whether the kernel is throttling it. Its output is a table meant for people, so scripts have nothing stable to parse. There is also no way to watch the groups' CPU use as it happens. I want `list` to show the remembered cap, the throttled share of CFS periods and the throttled time, with an optional JSON form for tools. I also want a live view of per-group CPU use, plus a one-shot form for scripts. Both should work without root and without tqd.

At present the `list` subcommand is defined without options. Its long help says it reports, in creation order, the groups under "Base"/"sTQRCGMGRGROUPS", with each group's cap and process count, and that it reads cgget on cgroup v1 or cpu.max on cgroup2. Dispatch calls `ListGroups(out, err)` with nothing else to vary. The header is growing a `RecordedFigures` struct and `ReadRecordedFigures`, which hold group figures, remembered caps, the processor count and whether the hierarchy is cgroup2. So the reading side will supply the remembered cap and the throttling figures. My part here is the command line and the help text.

For `list` I add a `--json` flag, pass it into `ListGroups(listJson, out, err)`, and rewrite the help to name the new columns. The help should also say the command needs neither root nor tqd, since it only reads the hierarchy. I am adding `top` as a separate subcommand and not as a list option, because it has its own timing and interactive keys (q quits, s cycles the sort key). The interval comes from `-d,--delay` as a double defaulting to 1.0, checked by `CLI::Range(0.1, 3600.0)` so a zero or very long delay is refused at parse time. `--once` takes one sample over that interval and prints plain text. This matters because use is a rate and needs two readings, and it gives scripts and tests a non-terminal path. Dispatch passes both values to `TopGroups`.

Tests should check that `list --json` reaches the JSON path and `list` alone reaches the table. They should check that `top -d 0.05` and `top -d 4000` fail parsing, and that `top --once -d 0.1` prints once and exits. The implementations of `ListGroups` and `TopGroups` in the other file still need checking against the help text, including how missing groups are shown.